Reading a document, writing it back and reading that again should give the same document, and the writer's output should need no repair. Several inputs break this today. An embedded object whose groups nest deeper than the reader's depth limit is kept even though its data cannot be written back faithfully. A numbering group that is not a bullet still records an indent. A picture keeps a stale format parameter after a later format word. Font names keep control characters. Each of these should read in a form that survives the round trip.

The reader flattens any group opened past RtfReader::kMaxDepth and notes it once. Inside an object destination that flattening still happens, and finishObject keeps the object as long as the input did not end inside it. Because the nesting is lost, writing the object back probably does not give valid RTF or the same document. The only case finishObject drops today is closedAtEnd_ > 0. I want a second case: once an object holds a group past the limit, it is dropped the same way, with its own note ("an object nested too deep was dropped") so the two causes are told apart.

To do this I keep a flag on the session. In groupStart, on the too-deep branch, I set it when objectDepth_ is nonzero, meaning an object is open. I clear it in startDestination, where objectDepth_ and object_ are set up for a new object. That way a deep group from an earlier object cannot affect a later one. finishObject checks the flag next to closedAtEnd_. The flag is only read there, so it does not need clearing when the object closes. I could compare the depth against objectDepth_ instead, but any group over the limit while an object is open is enough reason to distrust it.

For {\*\pn} groups, groupEnd copies pnIndent_ into bulletIndent even when pnBullet_ is false. The writer probably emits the indent only with a bullet, so on rereading the indent comes back as zero and the paragraphs no longer compare equal. The indent only means something for a bullet, so I store pnIndent_ only when pnBullet_ is true and zero otherwise. This matches what the writer can express.

In pictureWord, wmetafile, dibitmap and wbitmap set formatParam, but pngblip, jpegblip and emfblip, and the macpict/pmmetafile/wmphoto branch that switches to Other, leave it as it was. A picture that has \wmetafile8 followed by \pngblip ends up as Png with a parameter of 8. The writer drops that parameter, so the reread differs. Each of those words should reset formatParam to 0. picbmp keeps leaving the format alone, as it does now. On the writer side, the extra words have to go before the format word, so that the format word is the last one read and an extra word cannot change the format. The writer test's expected order changes to match.

For font names, finishFont decodes the bytes and trims spaces, but a byte below 0x20 that was written as a hex escape stays in the name. It probably does not come back the same through the writer, and it has no use in a font name anyway. I remove every character below 0x20 before trimming, so a name made only of such characters becomes empty like a blank one does. Other files change for the same round-trip goal. The writer now checks Symbol-font text before the escape checks, and code page 10001 now maps to "windows-31j" so that ASCII stays ASCII.

Tests should pin each case on its own. An object with groups nested past kMaxDepth is dropped with the new note. A non-bullet pn group leaves bulletIndent at 0. \wmetafile8 followed by \pngblip gives Png with formatParam 0. A font name holding a control byte reads back without it. Beyond those, the fuzz target checks the whole property: the reread equals the first read, nothing is reported as skipped, and writing a second time gives the same text.